Saving a screen picture as a BMP is written out twice: once for a reader window and again, line for line, in a helper that captures a window's client area. Keep one capture routine that both callers use, so a fix or format change happens in one place.

Today ReaderSession::saveWindowPicture takes the window rectangle from GetWindowRect, then grabs the screen into a 24-bit DIB section and writes the file. saveScreenOf, elsewhere, maps the client rectangle to screen coordinates and then repeats the same work itself: the BITMAPINFO setup, the padded stride, the BitBlt, and the file header and fwrite calls. The cause is plain duplication. I will move the capture out of the member function into a free function, saveScreenArea, that takes a RECT in screen coordinates and a path. I will declare it in the shared header next to listItemText and comboItemText. Keeping it a member would force saveScreenOf to go through a session object it does not need, so a free function fits better.

Each caller still works out its own rectangle. saveWindowPicture still returns false when window_ is null or GetWindowRect fails. The empty-rectangle check moves into the shared function, so a zero width or height still returns false for both callers. A test should save a known window through both paths and check the BMP headers, the 24-bit depth, the padded row size and the file size.